The typed-folder journey test, where no folder chooser is available, fails now and then for reasons unrelated to the launcher's behaviour. Some error messages wrap across lines depending on how long the temporary folder path is, so the text check misses them. Text typed right after Ctrl+A is sometimes only taken after the next click. The saved settings file is sometimes read before the launcher has written it. The test should wait for what it checks and read wrapped sentences correctly, so that a failure always points at a real problem in the launcher.

At present `says` searches each text in the frame for the words as they are, so a sentence the launcher breaks across lines carries a line feed where the check expects a space. Whether it breaks, and where, depends on the path shown next to it, and that path lies in the system's temporary folder, so it changes from machine to machine. I'll copy each text, replace every '\n' with a space, and search that copy. This is the simplest fix and it keeps every existing expected sentence as written. I don't see a case where turning a line feed into a space would produce a false match for these long messages.

`retype` clears the field with Ctrl+A and BackSpace, types, and returns without waiting. If the launcher holds a key back for a later frame, the click that comes next ("Use this folder") can be handled before the text arrives, and the folder gets judged on stale input. I'll make `retype` wait until the frame shows the typed text, using `says` and `wait_for`. Trailing spaces are trimmed before the check, since a label probably doesn't show them the way they were typed. The "not a whole path" step currently uses plain `type_into` with "Games". I'll switch it to `retype` so the field gets cleared and that step gets the same wait. Elsewhere, a form helper checks the field's value length, but here the typed folder appears as text in the frame, so waiting on the text fits better.

The launcher-settings check reads the file once, right after the UI shows "Found the game" and the folder path field is gone. The write may land a moment later, so I'll poll with `wait_until` until the file contains the game path. On failure it prints the file's current contents. I'm keeping it as EXPECT rather than ASSERT so the screenshots that follow still get taken.

`<algorithm>` needs adding for `std::replace`. What the test should pin down doesn't change: the same messages and the same saved path. Only the flaky timing and line wrapping stop mattering. Other journey tests have the same read-once-after-UI pattern, and those are being made to wait in the same way.